The registry tests claim to check "Windows' results" for the API's edge cases, but they sit with tests that read our own store files on POSIX, so they cannot run against a real Windows registry, for example under Wine. One expectation is also wrong: opening a key with an empty subkey is expected to return the same handle, while Windows gives a non-root key a new handle of its own. The tests of API behaviour should run against both our implementation and real Windows. Tests that depend on our store's files should stay POSIX-only.

This file holds the RegStore tests. They run on top of the POSIX temp-store fixture, and some of them look at the store's files directly, such as the test that refuses a file that does not parse and leaves it exactly as it was. GivesWindowsResults is different. It only calls RegCreateKeyA, RegSetValueExA, RegQueryValueExA and RegCloseKey and checks the return codes and data. Nothing in it needs our file format. It is the one test here whose claim could be checked against real Windows, yet its place keeps it from ever running there.

That matters because one of its expectations turns out to be wrong. It asserts that RegCreateKeyA(key, "", &other) hands back `key` itself. Windows hands a root back as it is, but any other key gets a fresh handle. I am fixing that in the implementation: for an empty subkey it now returns HKEY_LOCAL_MACHINE unchanged and calls NewHandle(path) for anything else. The header comment gets the same correction. With that fix the old EXPECT_EQ(other, key) would fail, so the test has to change anyway. I could just flip it to EXPECT_NE and leave it here. That would still leave an unverified "Windows' results" test sitting in POSIX-only code. So I am taking it out of this file. It probably belongs in a suite that needs only the API and can also be built for Windows, with the POSIX-only parts guarded through the new RunningUnderWine hook.

Moving it means the helpers it uses can no longer live in the POSIX temp-store source. HasValue and OpenKey come out of there, presumably into something shared. The file helpers such as ReadFile, PathExists and RemoveTree now come from files_posix.h, which the temp-store source includes. This file probably still uses some of them for its file-level tests, so it needs that include directly. For tests that only want to know the store was never created, TempStore gains StoreUntouched, so they stop poking at m_storeDir themselves. In the RegistryKey tests, "the store file did not change" becomes "reopening the key shows no value names". That is checkable on Windows too, and it relies on the new RegEnumValueA, with ERROR_NO_MORE_ITEMS marking the end of the list.

Some edge cases need care once the empty subkey gives a new handle. Closing that second handle must not close the first. Closing the original twice must still give ERROR_INVALID_HANDLE the second time. The root must not be turned into a new handle, since roots stay valid and are never closed. While in RegSetValueExA, I am also building the data string only when lpData is non-null, instead of constructing it from a possibly null pointer with a zero count. The existing check still returns ERROR_NOACCESS for a null pointer with a non-zero count. KeyPath now accepts a null path so callers can simply ask whether a handle is valid.

The moved test should pin down several things. The empty subkey on a non-root key gives a handle different from `key`, and both handles work and close on their own. On HKEY_LOCAL_MACHINE the empty subkey returns the root itself. Beyond that, it should keep what the old test covered: ERROR_BAD_PATHNAME for a leading backslash, ERROR_INVALID_PARAMETER for over-long names and line breaks, and ERROR_NOACCESS for null data with a count. It should also cover the unnamed value through null and through "", the added terminating zero, and ERROR_MORE_DATA with the size needed. Last come the invalid-handle cases for null, closed and made-up handles.